Some PostScript files are not recognised as PostScript. A job a printer driver printed to a file starts with the driver's own lines before the PostScript, and a DOS EPS file starts with a binary header that points to where the PostScript sits. Both should be found and shown like any other PostScript. A file the interpreter cannot draw should be reported as damaged.

The header offers `postScriptBoundingBox`, `postScriptArea` and `readPostScriptPicture`. `postScriptArea` already returns false "when the file is no PostScript", so a check exists somewhere, but the code that picks a reader from a file's contents cannot call one. That check probably looks only at the first bytes. I will declare one public `isPostScript(path)` next to the others. It accepts PostScript at the start of the file, after what a printer driver writes before a job it prints to a file, or at the place a DOS EPS binary header points. The format detection can call it, and the area and bounding-box code can share it, so the two never disagree. The other file in this change already includes this header.

I also want to state plainly, in the comment on `readPostScriptPicture`, that a file the interpreter fails on is refused as damaged. That puts it with the existing rule for encapsulated pictures of more than one page, and keeps the note on the time limit from `KV_IMAGING_POSTSCRIPT_MS` or `kPostScriptTimeoutMs`. I still need to check that the implementation really returns the damaged result in that case. Tests should cover: a plain file, a driver-prefixed job, a DOS EPS file whose header offset is honoured, a file whose header points past its end, a non-PostScript file, and a PostScript file the interpreter rejects, which must come back as damaged.